Charts drawn from a run record have no per-cluster deviations of the cluster means, so they cannot show what the main report prints. Working the deviations back out from the rounded means can differ from the printed figure by one in the last place. The record should carry the deviations the engine computed, rounded as printed. Older records without them must still read cleanly, and a malformed deviations table should be refused with a clear message.

Today a section's JSON carries the sizes, means, grand means, F ratios and so on, but no deviations. Anyone who wants them has to subtract the rounded grand mean from the rounded cluster mean. That can land one unit off in the second decimal from what the report printed, because the report rounds the unrounded difference. The fix is to record the engine's own deviations, rounded to two places at the point where the means are recorded. The record then holds what the report shows, and a reader never recomputes anything.

In the writer I add a "deviations" field only when the section has some. Sections without them keep the same text, and a record round-trips byte for byte. In the reader the field is optional. If present, it must be k rows of exactly `variables` numbers each. A short or non-array row throws a RunRecordError saying "deviations" is not a row of every variable per cluster. Version 2 records, and sections that lack the field, leave the deviations empty. The version comment in `parse_run_record` needs updating to say that version 2 lacks all of version 3's optional fields, now including the deviations. A test should pin down the written layout, the read-back equality, an empty section staying empty, a patched version-2 record parsing without deviations, and the short-row error text.